The SDK's log lines run together. Messages emitted through ravu_p2p_log_info, ravu_p2p_log_debug and ravu_p2p_log_error have no line terminator. This affects the sender loops' quit notices, the async log task trace, the oversize-signaling and oversize-log drops, and similar messages elsewhere in the context, worker, control and session code. Consecutive entries end up glued onto one line in whatever sink receives them, which makes logs hard to read and hard to grep. Every message the SDK logs should end as its own complete line, consistently across all of these call sites.

Today every format string handed to the ravu_p2p_log_* macros is a bare message with no trailing newline. In this file that covers the "lan task quit" / "mqtt task quit" notice in sender_loop, the debug trace in ctx_async_thread before on_log is invoked, the "lan msg too large" / "mqtt msg too large" rejection in ctx_queue_signaling, and the "log size >= 8KB, drop..." rejection in ctx_queue_log. The logging layer probably passes the formatted text straight through without appending a terminator, so entries concatenate. Teaching the logger to append one is the alternative, but I'd need to check whether anything already relies on its current behaviour. Changing that central behaviour is riskier than making each message self-terminating, so I'm putting "\n" at the end of each format string instead.

The fix is mechanical, but I must keep it consistent. Where a ternary chooses between two format strings, as in the lan/mqtt choices, both branches need the terminator, or one path stays broken. The same convention has to reach the sibling files: the wakeup socket and pipe messages in the worker code, the control and set-signaling paths, the session create and destroy messages, and the kThreads error templates used when a thread fails to start. A template like "%s" that forwards a caller's line becomes "%s\n" so the forwarded text also ends cleanly. Arguments and format specifiers stay untouched. After the edit, one error call wraps onto a second line purely for width.

A test should capture the output of the log sink and assert that each of these messages ends in exactly one newline. It should exercise both the lan and mqtt variants, and the oversize paths: a signaling length at or above RAVU_P2P_RTC_MAX_SIGNALING, and a log length at or above RAVU_P2P_RTC_LOG_LIMIT. Those paths should also still return -1.